Output scans started by the download flow use the scan-list addresses read once when the network session is set up, so edits to scan.txt made afterwards never reach them. Discovery scans, by contrast, read the file each time. The download flow also starts a scan when it begins without checking whether one is already running. I want every scan, whichever path starts it, to read the current scan list and to leave a running scan alone. Input-table entries created from input replies and from sending output nodes should also be built the same way.

Today `NetworkSession::StartDiscovery` checks `discovery_.idle()`, calls `PrepareScan`, and starts the worker with `ScanList()`, which reads scan.txt from the program folder each time. `DownloadFlow`, however, gets a `sweep` vector in its `DownloadContext`, filled by `ScanList()` once in the session constructor. Its `Begin` and its retry in `Tick` both call `PrepareScan` and then `discovery.Start` with that stored vector. So the download path keeps a stale copy of the list. `Begin` also skips the idle check, so it can clear the present flags and restart the worker while a scan is still running.

The cause is that there are two copies of the "start a scan" sequence and they have drifted apart. I'll add one routine next to `PrepareScan` in this file. It returns false if the discovery worker is busy. Otherwise it prepares the tables, reads the lines at a given path, turns them into addresses with `ScanListAddresses`, and starts the worker. If the file is missing, it starts with an empty address vector, as `ScanList()` did. `NetworkSession` and `DownloadFlow` both call it. `DownloadContext` then carries the scan-list path instead of a `sweep` vector, and `NetworkSession::ScanList` goes away. The scan_list and text_file includes move into this file. The declaration goes in the header, which now includes `net/discovery.h`, so the direct include here is no longer needed. I prefer passing the path over passing a callback or re-reading inside `NetworkSession`, because `DownloadFlow` only holds a context struct, and a plain string keeps it free of any reference back to the session.

The download side has one consequence. `Begin` will no longer prepare or restart a scan that is already running. It still moves to `kPending` and returns true. The `Tick` retry already checks `idle()` before asking again, so the extra check inside the routine changes nothing there. Reading the file on every scan costs a little I/O per scan, which is trivial next to a network sweep.

Separately, the input table has two hand-written builders. `ListSendingOutputNode` copies `model.templates.input`, clears the three streams, and calls `FillMissingStreams`. `ApplyInputReply` sets main, sub and snapshot from `PlannedStreamAddress` and writes `stream_pair` as main + "," + sub itself. I'll fold both into one `NewInput(model, source, channel, name, type)` that follows the first form. Before relying on it, I need to confirm that `FillMissingStreams` produces the same three addresses and the same `stream_pair` for a template-derived entry. Otherwise, input-reply entries would change content. I'll check that before finishing.

Edge cases: the `kMaxInputs` guard in `ApplyInputReply` stays ahead of the loop, and insertion still goes at `SortedInputPlace` with `place++`, so multi-channel nodes keep their order. Channel naming through `ChannelName` and the "S" type are kept, and output nodes still get channel 0 and `InputName`.

Tests should cover the following. A second start while the worker is busy returns false and leaves the present flags untouched. A missing scan-list file still starts a scan with no extra addresses. Changing the file between two download retries changes the swept addresses. For `ApplyInputReply`, entries should keep the same streams and `stream_pair` as before the refactor, for both a single-channel and a multi-channel reply.